When the registry store fails, the reason (the file, its owner and the cause) is kept in a thread-wide "last problem" that any registry object can read or overwrite. This makes the reason unreliable and couples unrelated callers. The wanted outcome: each registry object reports its own failure reason and clears it once a later change succeeds.

Today a failed write records its cause in a shared slot read through regstore::lastProblem(). The rights test copies it into another thread-local, and the main window fetches that through a separate rightsProblem dependency. Any other registry use in between can change what gets reported. I want the reason to belong to the cRegistry that failed, read through reg.problem(). The rights test can then return the pass flag, the problem and the notices together, instead of adding more global getters the way RightsTestProblem and RightsTestNotices do. The main window reads all three from that one result, so its rightsProblem and rightsNotices hooks go away.

In the registry test, checking the message now means asking reg itself. The "forgets the cause" part matters most. Before, it used a second registry copy and relied on the global being cleared. Now the same reg moves to HKEY_LOCAL_MACHINE, writes "z" successfully, and must report an empty problem. That pins down that a successful change clears the object's own earlier failure.